Loading a preset or host state has several problems. Blocks that run during a preset load can leave retuned notes hanging, because a note-off does not reach the key its note-on was sent on. A CLAP host cannot learn whether a state was actually restored. An empty or parameter-free document can wipe current settings. Presets that list only some parameters reset all the others. Loads should be clean and predictable.

Today setStateInformation parses and validates the blob, then calls loadState, which calls parameterState.replaceState on the whole tree. Parameters a preset leaves out therefore fall back to their defaults. A document with neither a parameter child nor a SharedState child still goes through the load. Preset loads currently use processor suspension, so blocks that start during a load do not run the tuning stage. A note-off for a retuned note can then leave on the wrong key. I will pull the body out into restoreHostState, which returns false when nothing is changed, and use it from setStateInformation and from a new clap_restore_state override. That lets the CLAP wrapper report the real outcome instead of assuming success.

For the pause, I will use a counted atomic, raised and lowered under the callback lock so raising it waits for any block in flight. Paused blocks, like empty ones, clear the buffer and call engine.processTuningOnly. A state that nobody has edited yet (lastModified of 0) should not beat a document during sync. Tests should cover the pause flag around a ScopedPresetLoad, unlisted parameters keeping their values, and blobs with a DOCTYPE being rejected whole.